The reader document class carries two jobs at once: it is the window's document, answering commands like refresh, open, login and delete, and it is also the account store, listing from the index, loading, saving, scanning for changes and holding the store key. Protecting a store takes the whole document even though only the store is involved. Store behaviour should be reachable as its own part of the document, and protection should act on that part. Commands, and what every cache, index and protection test expects, should stay exactly as they are.

Today `CReaderDoc` exposes store work directly. The index tests call `IndexedDocument()->ListFromIndex()`, read `listed->WholeAccounts()`, and save with `d.SaveAccount(r)`, `d.SaveLoginUse(r)` and `SaveAccountKeepingUses`. They read a file back with `ReadListedAccount`. The cache tests call `LoadAllAccounts`, `ScanForChanges`, `UseStoreKey` and `GetStoreKey` on the document too. `ProtectStore` is handed `*document`. Commands sit on the same object: `RefreshAccounts`, `OpenAccount`, `LaunchLogin`, `DeleteAccount` and `Accounts()`. So the document's surface mixes what the window shows and does with how the folder of account files is read, indexed and written.

I want the store as a distinct object owned by the document and reached through one accessor. Commands stay on the document. Everything that only touches files, the index, the folder listing, the orders file, the load cache or the key moves onto the store. `ProtectStore` then takes the store, because protection changes how files are written and which caches may exist. It has no need of the desktop or the panes.

I could keep forwarding methods on `CReaderDoc` so callers compile unchanged. That would leave the double surface in place, and nothing would show which calls are store calls. Making the document inherit from a store class has the same problem. I'd rather every caller say `Store().` explicitly. That touches many test lines, but it states which layer each test is checking. Mixed tests make this visible: in `ListedRecordIsReadWholeBeforeItIsUsed`, "open" and "login" stay document commands while "save" and "login's use" become store calls.

There are a few edge cases. `CReaderDoc(context).Store().ListFromIndex()` runs on a temporary document. The store reference must only be needed until the end of that full expression, and the returned `IndexedListing` must not point into the dead store. I need to check that it holds its own data. A record listed from the index with `ListedOnly` set must still be read whole before a store save writes it, not only before document commands run, because the saves no longer pass through the document. A record whose file holds no account must still never be written by any of the three store saves. Protection through the store must still remove the index, the folder listing, the orders file and the load cache, and keep them from being made again. The store's `WholeAccounts()` must still line up index by index with the refreshed document's `Accounts()`.

Beyond these tests, the `ProtectStore` signature changes, and so does every production caller that passes a document. That probably includes the printing-format and plain-text-warning paths, whose tests change alongside. Any code inside the document that called these methods on itself now goes through its store member. `LoadCacheFile(...).Read(...)` callers that fetched the key from the document now fetch it from the store.

The tests keep their expectations unchanged; only the access path moves. They should keep pinning these points. A listing from the index matches a refresh for every file change, except the sync-tool copy case, which yields none. Only changed files are read, with the exact `FilesRead` counts. An index or listing is taken only when it is this store's own and whole. A protected store keeps and takes no index. A scan after the window's own save finds nothing. If all of these pass unchanged through the store accessor, the split has kept behaviour intact.